When an external engine fails during game review, the message repeats the engine's name, because it prefixes a reason that already names the engine. The message should read once and cleanly, give the reason, then invite the user to analyse with kelvo.

Right now engineFailed puts together a sentence saying that engine %1 could not analyse the game, filled from engineBox->currentText(), and appends the reason. The failure reason probably comes from the code driving the external engine. That code now words reasons so they name the engine itself, so the current text says the name twice. The reason-producing side probably needs checking, or changing alongside this, so every reason really carries the name. I'd rather keep the reason as the sole source of wording than strip the name out of it. The reason knows which engine actually failed. The combo box text may not match it once the selection changes, and the code resets it to index 0 right after.

So the message becomes just the HTML-escaped reason, a line break, and the kelvo hint. The rest stays as is: deleteLater, setRunning(false), and resetting engineBox. A test should feed engineFailed a reason that contains the engine's name and markup characters. It should then check that results shows the name once, shows the reason escaped, and ends with the kelvo prompt.